On large programme pages the parser becomes very slow. Its whole-page regular expression passes, which strip line breaks and decoration tags and attributes, take time that grows faster than the page does. Busy pages with many matches become impractical to parse.

The parser also keeps its own copy of station and record bookkeeping, the midnight rollover of the record day, broadcast-day selection, the not-yet-ended listing and contents-text formatting. That copy should be replaced by the shared listing behaviour. The parsed stations, programmes, lists and texts must not change.

Today `ParsePage` and `CleanPage` call `SharedRegExp_->Replace` once over the entire `PageText_`, for `kLineBreakPattern`, `kDressTagPattern` and `kDressAttributePattern`. The system RegExp slows down more than linearly when one Replace has many matches. I can't change the engine, so I'll bound the input each call sees. I'll cut the text into pieces, each but the last of at least `kReplacePiece` characters, each ending just after the first `>` at or beyond that length, or at the end of the text if no `>` follows. A text no longer than one piece goes through whole. Joining the pieces' results equals the whole-text result only if no match can cross a cut. A match crossing a cut would have to contain that `>` somewhere other than its end. So I have to check all three patterns: each may hold a `>` only as its final character. I'll record that rule next to the helper, because anyone who later edits a pattern must keep to it.

The rest of the file repeats listing logic that belongs in the shared listings code. That covers the station and record vectors with their counts and `Grow` overflow checks, and the "previous start begins with 2, new start begins with 0" rollover with `NextDay`. It also covers `Get_ProgramDate` with its day-start hour, tomorrow offset, slash stripping and "20" prefix, plus the listing filter, `Get_NextParam`, the list line and the contents text. I'll hand all of it to a `listings::ProgramTable` built from a field layout. The layout names the field count and the genre, station-number and column-ordinal fields. The public getters will just forward to the table. `ProgramRecord` stays for its field numbers, with title, start time and start date-time taken from the shared constants. It becomes a read-only view over the table, and the header's `Record` returns that view by value. `Station` returns the shared station record.

The column walk needs care. The old code scanned `covered_rows` with a 0-based `k`, wrote `k + 1` as the station number, and treated `k == StationCount_` as "no column". Since `FreeColumn` signals "none" with 0, its columns are probably 1-based. I must confirm that `Cover` and `Place` expect the same numbering, or every programme lands one station off. The row span used to go through `FieldNumber`, which threw on non-digits or more than nine characters. The cell pattern only admits one to four digits, so a plain digit fold is enough. I'll state that bound where the span is read.

The contents text used to be "\r\n", then the heading with " &rr;" and the attribute list, then a blank line. It then turned "9・30" times into "9:30" with `kContentsTimePattern`. I'll pass just "[番組属性]" and the field to the shared `ContentsText`. I still need to check that it adds the separator and does the time rewrite, so the output stays the same. An unknown list position has to keep returning an empty string, which `ListedRecord` returning 0 should cover.

Other edge cases come from the rollover. `RecordDay::For` gets the previous record's start time and the new start, and must roll only once. The previous record of the first programme is record 0, which must read as empty. The "last position without an end" rule in the list line must hold as before. `Reset` now clears only the table, besides setting the category and the shared RegExp. The constructor has to give the table its layout.

For tests, the page reader gains a path-based variant so a large saved page can be loaded from outside the source tree. A test should check that the piecewise Replace matches the single-pass Replace on a page well above one piece. Tests should also pin the station count, record count, station numbers, column ordinals, genres, the day rollover and the listed lines and contents texts against the expected values.